The TCP command link mangles what controllers send. Blanks inside a quoted path collapse, and a "#" inside quotes cuts the line, so the interpreter loads the wrong files or names. The link should hand on exactly the items the controller sent. Only a real comment outside quotes and the line end should be dropped.

Today takeLine builds its CmdLine from raw.simplified(). That turns every whitespace run into one blank, including runs inside double quotes. It then forwards cleanLine, which is cut before the first "#" even when that "#" sits inside quotes. A quoted folder such as "/data/sp  two/" or "/data/run#3/" therefore reaches the interpreter changed. I considered fixing cleanLine itself, but messages rely on it, so I am adding a separate function, handedLine. It walks items the way takeItem reads them. An item that begins with a quote runs to the next quote, or to the line's end if there is none. Outside quotes, whitespace runs become one blank and the first "#" cuts the line. Quoted tabs, carriage returns and U+2028 are kept. A quote in the middle of an unquoted item does not protect a "#".

In takeLine I now strip "\n" and then "\r" first, build the handed line, and strip continuation marks. Only after that do I parse for the control-command check. The comment at the top of this file and the one on cleanLine need updating. Tests should cover the cases above: comments, whitespace collapsing, a quoted "#", an unclosed quote, and an item that starts right after a closing quote. The fuzz target should check that handing a line on twice keeps its params, and that a line with no "#" keeps the same params.